When a frame archive fails to import, the importer window does not clearly tell the user what went wrong: there is no failed state, just a log line and whatever error handling happens elsewhere. The window itself should say, in plain words that name the archive, why it failed: the file isn't a readable frame archive, its frames couldn't be unpacked (for example, no disk space), or they couldn't be added to the library. Progress and Cancel should disappear, the button should offer Close, and no second alert should appear.

Today `State` has only `Ready`, `Importing` and `Done`. The default button closes the window only in `Done`; in any other state it calls `defaultButtonPressed`. A failed import has no state of its own, so the window cannot tell it apart from the others. The only failure wording I can find is `kImporterFailedLog`, which is for the log. How a failure reaches the user now probably goes through the platform error presenter, and I still need to check that.

I'll add `Failed = 3` and a word-wrapped `m_failureLabel` on the file page, placed below the progress indicator and hidden until needed. The default-button handler will treat `Failed` like `Done` and close the window. A static `failureText(error, name)` will map a `platform::Error` to one of three sentences: unreadable, unpack failed, or import failed. Each sentence quotes the archive's file name in curly quotes, not its full path. Keeping this as a static function on the class lets it be tested and reused without a window. `setState(Failed)` has to hide the progress bar and Cancel, set the button text to "Close", and show the label. The failure path must also stop passing the error to the presenter, so the user doesn't get the same message twice.

The test should write a file that is not a zip, import it, and check the following:
- `importEnded(false)` fires exactly once.
- The state is `Failed`.
- The label reads exactly the unreadable sentence with "Broken.ktframes".
- The progress bar and Cancel are hidden, and the button says "Close".
- The error presenter was never called.
- Clicking Close destroys the controller.